Dotted lines in the PDF output look wrong when the pen width changes between strokes. Dots are meant to be as long as the pen is wide and twice that apart, but if one dotted line follows another of a different width, the second keeps the first one's dot spacing. Every dotted stroke should get dots scaled to its own width. While in this area, some leftover page-counting state and a duplicated offset in the text-writing code should be tidied away.

The pen-state code sends PDF operators only when something differs from the cached state: stroke colour, `lineWidth_`, and `dotted_`. The dash pattern is written only when `dotted` flips. Since the pattern is probably built from the pen width, a width change while dotted stays true updates `w` but leaves the old dash array in force. So I'll record whether the width changed and also rewrite the pattern when `dotted && widthChanged`. The width is updated before the dash block, so the new pattern should use the new width. I still need to check that the dash array really reads `lineWidth_` or `width`. A solid pen with a new width needs no dash output, and leaving the dotted/solid toggle as it is keeps the output small. A test should draw two dotted lines of different widths on one page and expect two dash patterns scaled to each width. It should also expect that a repeated dotted stroke at the same width, and a width change on a solid pen, write no new dash operator.

For the cleanup, `pageCount_` is incremented when a page ends, but nothing seems to read it. I'll confirm that with a project-wide search before I drop it. In the text-drawing path, `from` and `at` both hold `content_.size()` from just before the resize, so I'll keep just `from`. Any later code that uses `from` as the start of the emitted string still gets the same value.